When an album is opened, the photo-list pane on the right of the main window stays an empty frame: it never receives the album's photos, the edition that decides which commands apply, or an enabled state. Closing the album should also empty and disable it. The pane should follow the album's open and close the same way the sort pane already does.

Right now attachPanes hands the sort pane the folder list and the PhotoList, enables it, and binds the intake service. A comment says the photo list takes `photos` with the photo list subsystem, but nothing ever passes the list to m_listPane. detachPanes clears only the sort pane. Now that ListPhotoFolderCtl is the full pane with its grid, thumbnails and command tables, it needs the same lifecycle. Its setter names are probably setActionMode, setPhotoList, setPaneEnabled and setCurrentNode, and I should confirm them against its header.

On attach I set the action mode from the session's editionCode before giving it the list, so the command enablement is computed for the right edition. Then I enable the pane. On detach I clear the current node first, then the photo list, then disable the pane, so the pane never points at a node of a list that is being released. I do this before the sort pane teardown. The current folder and node themselves arrive through the tree targets wired in buildPanes. The header include has to be added, and the comment needs to say that only the unsorted box now takes the list.

A test should open an album and check that the pane is enabled with the album's list. It should then close the album and check that the pane has no node, no list and is disabled. Reopening should work the same way a second time.